Today GetDataFromDB takes plain text and guesses its meaning. A bare table name opens that table for adding rows, and anything else is run as a query. The meaning of a call therefore rests on how its text happens to look. Calls should state outright whether they open a whole table for AddNew or run a statement. That keeps table opens from being mistaken for queries, and the reverse, and it lets every statement carry its values apart from its text.

At present CDbManage::GetDataFromDB and ExecuteSQL each take a std::string or a const char*. GetDataFromDB looks at the text to decide between a select statement and a bare table name to open for AddNew. I am moving the session onto strataloom::db::Statement. GetDataFromDB will take a Statement, and a whole-table open becomes Statement::WholeTable rather than something inferred from the text. ExecuteSQL will take a Statement as well. I could have kept the string overloads next to the new ones, but leaving text-based guessing in place would defeat the point. So any caller that opens a table for rows has to say so.

In this test file the shared-database tests open w_marker_data to add a row inside a write. I will wrap those calls in WholeTable, through a file-local constant pointing at Statement::WholeTable, as the other test files do. The failing "select * from no_such_table" stays a plain string and presumably converts to a Statement. That should probably be checked against how Statement constructs from text. The ExecuteSQL call on a missing table also stays a string. What the tests here must still establish is unchanged: a failed statement inside a write leaves the rest usable and the table reopenable, and a failing inner write undoes the outer one.